The session lifecycle test for the statistics overlay checks only pixels: that the panel and the toast are drawn and that the picture shows around them. It never reads what the statistics actually say. That leaves the end-to-end latency figures untested, both the latency from the last packet to display and the latency from the host's capture to display, and the capture figure cannot be exercised against the test host at all today. I want the test to read the overlay text back and confirm that it reports the stream's resolution and codec and plausible, correctly ordered latencies.

Today ShowsTheStatisticsAndAToastOverThePicture resets the test host with no config, turns on showPerformanceOverlay, waits until the toast has been up for a while, and grabs a screenshot. Every check after that counts pixels. The capture-to-present figure needs a timestamp that comes from the host, and the test host never supplies one. So the test has no means of proving that figure works.

The host side is taking a stampCaptureTime video setting. When it is set, the sender draws the monotonic-clock milliseconds into each test picture, and the config validator and defaults are learning the key. On the client, the pacer asks LatencyProbe::framePresented for both latencies at render time and accumulates them into the video statistics. In the test I reset the host with {"video": {"stampCaptureTime": true}}, call LatencyProbe::setEnabled(true) around the run, and turn it off again next to the showPerformanceOverlay reset. That cleanup runs before the ASSERTs, so a failing run does not leak the state into later tests. At the same instant as the screenshot, I read Overlay::overlayController().overlayText(Overlay::OverlayStats) into a string. Reading the text is more reliable than OCR-ing the panel, and taking it at that moment keeps the two consistent.

The checks go after the existing pixel expectations. The text should contain "640x360" and "H.264", which are probably what the default test stream uses, though that needs confirming. I then find the two labelled lines, 平均末包到显示延迟 and 平均采集到显示延迟, assert that both are present, and parse the number after each with atof. That needs <cstring> for strlen. The atof call stops at the unit suffix, and an absent label fails the ASSERT before any parse, so I never read from a bad offset. For the bounds, the packet latency must be above zero. Capture latency must be greater than packet latency, because capture precedes the last packet. It must also stay under 2000 ms. Host and client share one machine and one monotonic clock, so the two figures are comparable. The failure messages of the text searches print the whole text so a mismatch can be diagnosed.

One edge case is timing: the statistics window needs presented frames that carry stamps. The existing settle plus 1500 ms wait should give it enough. Another is that capture latency is only meaningful if the probe and the host stamp use the same clock. The sender's comment claims they do, but the probe's clock is worth a check.